The ruler and cluster code still reaches into the passet module for its data types: rulers, cluster profiles and cluster items. The pure settings structures and their helper logic are being moved out of passet, which should stay concerned with reading and writing files. The rulers header includes passet only to get these types, which ties algorithm code to file handling. The rulers library, its benchmark and anything else that names these types should build against the new settings home. Behaviour must not change.

Today the rulers header includes the passet header and declares Bands, Due, ClusterResult, ComputeClusters, ApplyClusters, UnfreezeAll and SetAutoRulers in terms of passet::RulerDraw, passet::Cluster and passet::ClusterItem. The passet source also holds plain logic with no file concern: ForecastPref::NextForecasteTime with its 128-bit arithmetic, the ImpulsePref toggles, RulerDraw::GetLeftRightModuleTS, the Dma and Absorb pref flips, NewPrediction, NewDmaPref and EffectiveFilterDeviation. I am moving those definitions, and the struct declarations behind them, into a settings module under client/algo/settings. Passet then keeps only the file-reading code, so it no longer needs <cmath>, <limits> or the Int128 typedef.

I am not keeping using-aliases in passet for the old names. Renaming every use makes the dependency direction explicit, and algo code stays free of file handling. The rulers header switches its include to settings.h. This benchmark file only names the types, in Rulers(), BM_Recompute20Rulers and BM_ApplyClusters, so its edits are mechanical renames. Field names (ID, Line, Cluster, ClusterX, IsAuto) stay the same. Weight's CalcClusterZones probably takes or returns ClusterItem too, so that code and any UI callers still need a look.

No logic changes, so the existing rulers tests and this benchmark should pass as they are. I would still pin GetLeftRightModuleTS ordering and NextForecasteTime overflow returning 0 in settings tests, because those definitions now live in a new translation unit.